The same helper that turns a GWorld's pixels into a drawing-port view is written out twice, once in the compositing code and once in the template-drawing code. The two copies can drift apart. Any code holding a GWorld should be able to get that view from one shared place.

Right now there are two identical World_Bits functions. One sits in the compositing code and is declared in its header next to Composite_Result. The other is a local copy near Load_Template. Each fills an a_port_bits by hand with baseAddr, PixMap_RowBytes, pixelSize and bounds. That logic really belongs to the GWorld module, and Bits_Of already builds the same view from a pixmap. I could make the template code include the compositing header, but that would tie it to unrelated masked-world code. So I am putting World_Bits in the GWorld header as a thin wrapper around Bits_Of(world->pix), and deleting both copies along with the old declaration.

The GWorld header now needs platform/port.h for a_port_bits. The forward declaration of a_port can stay. The old comment said "32-bit world", but nothing here depends on depth, so the new comment leaves that out. I still need to confirm that Bits_Of sets the same four fields the hand-written copies set. A test should pin down that base, rowbytes, depth and bounds all match the world's pixmap.